Connecting the socket to an IPv6 address does not work. Setting Addr to an IPv6 literal such as "::1" leads to an IPv4 lookup, and the socket is created and connected as IPv4. PeerAddr and PeerPort also read the peer as an IPv4 address, so an IPv6 peer comes out wrong. A server on the IPv6 loopback, or a URL like "http://[::1]:8080/", cannot be reached. The socket should accept an IPv6 literal as its address, connect over IPv6, and report the peer's address and port correctly.

Today the connect path assumes IPv4 everywhere. ResolveForConnect fills only sin_, which is a sockaddr_in. If the address is a dotted quad, or lookups are allowed, it sends addr_ to WSocketResolveHost. Connect creates an AF_INET socket and passes sin_ to connect. PeerAddr and PeerPort call getpeername into a sockaddr_in and read sin_addr and sin_port from it. An IPv6 peer would not fit that buffer, so its address is read from the wrong bytes.

I will keep the scope narrow and support IPv6 literals only, not AAAA name resolution. A literal needs no lookup, so it can short-circuit inside ResolveForConnect. Before the IPv4 branch, if the address is not yet resolved, I run inet_pton(AF_INET6, addr_) straight into sin6_.sin6_addr. A success sets ipv6_ and addrResolved_, and the existing IPv4 branch is skipped. Every other string keeps its current path, so hostnames and dotted quads behave as before. At the end I set sin6_.sin6_family and copy sin_.sin_port into sin6_.sin6_port. That way I don't have to touch the port-resolution code, which still writes only sin_. The class header needs a sockaddr_in6 sin6_ and a bool ipv6_ next to sin_.

I considered turning sin_ into a sockaddr_storage and switching all users to getaddrinfo. That would spread changes into the async lookup path, ConnectLookupDone and every place that reads sin_.sin_addr. Keeping a separate sin6_ with a flag keeps the IPv4 path exactly as it is.

In Connect, the socket family follows ipv6_, and connect uses sin6_ with its own size when ipv6_ is set. The error check keeps the same EINPROGRESS/EAGAIN handling for both families. The explicit local bind builds a sockaddr_in from localAddr_. For an IPv6 socket that bind would fail, so I skip it when ipv6_ is set. The cost is that a DGRAM socket, a local port or a local address is not honoured over IPv6 for now. One open question: ipv6_ is recomputed only while the address is unresolved. If addrResolved_ is reset when Addr changes, reconnecting to a new host works. That reset logic still needs a look.

For PeerAddr and PeerPort, I switch the buffer to sockaddr_storage and branch on ss_family. For AF_INET6 I format with inet_ntop into an INET6_ADDRSTRLEN buffer and read sin6_port. Everything else stays on the Dotted and sin_port path. Several other places need changes alongside this. DnsLookup should return an IPv6 literal as itself in its short form. ParseURL has to take the host out of brackets, because today it splits the authority at the last colon, which would cut through the address. Authority and the Host line must put the brackets back around the host.

A test needs an IPv6 loopback, and some machines lack one, so the test server should probe for it by binding ::1 and add IPv6 listen lines only when that works. The tests should then fetch over http and https through "[::1]:port" URLs and check that the pages arrive. Where the test can see the connected socket, it should also check that PeerAddr gives "::1" and PeerPort gives the server port. IPv4 fetches must keep passing unchanged.